A firmware write doesn't end cleanly today. When an echo fails verification, the flasher keeps sending chunks and still sends the finish, so a known-bad image gets finished on the board. A board that never answers the start is culled without the editor hearing anything. The editor never learns that the erase happened or that the write completed. A second write to the same board can mix two files. I want every write to end in exactly one clear outcome: completion once all chunks are verified, or a failure with a reason. Nothing more should go to the board after a failure.

Today the flasher keeps per-relay state as an image with a `loaded` flag, a byte buffer and a size. A verification failure releases the buffer but leaves the queued chunks and the finish in the outgoing queue. Progress comes from `reportWriteProgress`, which the test calls directly. The board's replies to the start and the finish carry nothing back to the editor: the fixture only restarts the ack timer on the start reply and counts finish replies in `finishReplies`. The silent-board test asserts that a forced acknowledgement reports nothing. So the editor can sit with no answer while the board is left half-written, and the bad-echo test even expects seven "romWrite" replies and a finish.

The cause is that the flasher has no notion of a running write with a beginning and an end. Nothing ties the queued conversation to an outcome, and nothing reacts when the queue gives up on a head or drops it. My fix is to make the session the write itself. It exists from a successful `writeFirmware` until the write completes, fails, or is cancelled. `isWriting` answers whether one runs, and a second `writeFirmware` on the same relay is refused with "firmwareWriteInProgress" instead of overwriting the session. The session remembers the editor, the file, which chunks are verified, and the start time from a `Clock` the constructor now takes. That clock is what lets me log "Firmware write of … completed in …".

I could keep the flat image struct and add flags to it. But then verification, progress, erase, finish and failure would each have to remember to check them. A single session whose presence means "writing" is simpler. It also makes the failure rule uniform: on any failure, cull the remaining flash messages, finish included, and drop the session. After that, later echoes and answers to chunks that were already in flight find no session and report nothing. The test pins this by sending a correct echo and an answered chunk after the failure and expecting no replies.

Progress now follows the queue. `onHeadAnswered` for a data message with an offset emits "romWrite", so the fixture gets a `chunkAnswered` helper that builds that message. The start reply's erase value goes to `onEraseReported`, which sends "romErase". The finish reply goes to `onFinishReported`, which sends "romFinish":1 and ends the session. The empty-file case shows the finish completing a write with nothing to echo. The queue also gets `onHeadGivenUp` and `onHeadDropped` hooks. A forced ack on the start is the silent-board case, and it should now surface as a failure explaining that no answer came within 1 s to the start of the write. Replies go through `sendToEditor` so they reach the editor that started the write. `forgetRelay` becomes `onRelayDestroyed`, and tests that reuse a relay call `cancel` first, because otherwise the new refusal would trip them.

Edge cases I need to cover: an echo for an offset the board never took, a bad echo while later chunks are already queued, and an empty image. Another is two boards flashed at once, where one failing must leave the other writing. An editor that disconnects mid-write is a separate question that needs a look on the core side, not in this file.

The tests should pin these points. The whole flash yields the erase first, then alternating write and verify per chunk, then the finish last. A bad echo yields three "romWrite" replies, three data messages and zero finish messages on the board, with `isWriting` false. The silent board yields exactly one failure. Refused or unreadable files leave no session.